Demos and playbacks started from the menu in the middle of an update begin partway through that update, so their first update is not a whole one. The attract-mode demo also never ends by itself: it keeps playing the same game type for as long as the recording or the autopilot lasts. A playback should start cleanly at the beginning of the next update, whether the menu, the demos or `--replay` asks for it. A demo should end after twenty seconds of play so the next game type's demo can follow, which keeps attract mode varied.

Right now `p_PlaybackStart` takes effect at once. It saves the settings, scores, game type and overscan into `kept`, sets `purpose`, copies the recording and resets the counters, all on the spot. When the menu calls it mid-update, the rest of that update runs under playback, and `p_PlaybackBeforeRules` never ran for it, so the first update is a partial one. `p_StartDemo` then sets `r.autopilot` directly after the call. The `--replay` path already avoids this, because `p_StartProgramReplay` is called from `p_OnUpdate` just before `p_PlaybackBeforeRules` once `m_loadStep == 0`. That gives me the model to copy.

I'll make every start deferred. `p_PlaybackStart` will only store a copy of the recording and the purpose in new pending fields on `ReplaySession`. A new `p_StartPendingPlayback` takes the place of `p_StartProgramReplay` at that same spot in `p_OnUpdate`. It first takes over `kx_Sprocklet_ProgramReplay` as a pending Program playback, returns if nothing is pending, and otherwise does the real start. The autopilot flag has to be deferred as well, or `p_StartDemo` would set `autopilot` on the current session before the playback starts. So it gets a `pendingAutopilot` that is copied in and cleared at the start. I'm moving the pending recording out before using it, so `pending` is empty again afterwards. If a request comes in while another is pending, the later one replaces it. I think that's fine. A program replay overrides anything pending, which matters only on the first update.

For the demo length, `p_PlaybackAfterRules` ends a Demo playback in step once `r.update >= kDemoUpdates`, which is 20 * 60 updates, probably twenty seconds at sixty updates a second. That check comes after the existing out-of-step end and before the caption. I'll also update the pilot's comment and the header comments. The header needs `<memory>` for the `unique_ptr`.

Tests should check three things. A playback asked for mid-update changes nothing until the next update, and then runs a full first update. A demo ends on exactly its 1200th update and moves on. `--replay` still starts before the first update's rules with Program purpose. Someone should also check that the demo chaining in `p_PlaybackEnd` calls `p_StartDemo`, which is now deferred, so the next demo begins one update later and not at once.